The main-window state tests leave gaps. Nothing checks that saving the main window's state, with no document window open, writes the kernel session's current maximised-documents setting as it is, for both true and false. The user-popup test also claims a popup whose text matches is removed wherever it sits. Yet its nested copy is placed inside the matching popup itself, not under an unrelated top-level menu. So it never proves a nested match elsewhere is found. Both behaviours should be pinned down properly.

The maximised-documents test only covers one direction. It applies states carrying `maximizeMdi` and checks whether `GlobalContainer::GetMaximizeMdi()` changes, depending on whether the document tabs are on. Nothing checks the other direction, from the session into the saved element. I want to extend this test rather than write a separate one, because the two directions belong together. For both values I set the flag with `GlobalContainer::SetMaximizeMdi` and expect `Saved()` to contain a ` maximizeMdi="true"` or ` maximizeMdi="false"` attribute to match. I check both values so that a hard-coded or inverted write cannot pass. I include the leading space so a longer attribute name cannot match by accident. Then the test resets the flag to true before the existing apply checks, so their starting point stays the same. The test name and comment change to describe both halves.

In `UserPopupsGoByTheirTextWhereverTheyAre`, the holder named "Other" is currently added to `bar`, the command bar of `outer`. The nested "MYTOOLS" popup therefore lives inside the popup being removed. Removing `outer` takes it along whatever the search does. The separate top-level "Other" that follows is just an empty sibling.

I'll attach the holder to `menuBar` itself and drop the extra sibling. The differently-cased nested copy then sits under an unrelated top-level menu. The later assertions should probably be checked to confirm they expect both matches gone after removal. The guard that an empty text removes nothing and leaves "MyTools" in place stays as it is.